The dialogs remember the choices made while the program runs. The import column order and the text export options per file ending are kept in one place. The LandXML units and the DXF text height are kept elsewhere, in the window code. The reset that tests call between cases clears only the text choices. As a result, a units or text-height choice from one test can leak into the next test in the same process. All remembered dialog choices should live together and be forgotten together. The test reset should also be named for what it covers.

Today the text dialog file keeps two function-local statics in an anonymous namespace. LastImportLayout starts at PNEZD. LastExportOptions is a std::map from the name's ending to TextWriteOptions. ForgetTextDialogChoices resets only these two. The window code keeps two more statics of its own: LastUnits, defaulting to Metre, and LastTextHeight, defaulting to 1. These are for the LandXML and DXF sections, which AskWriteOptions adds to ExportOptionsDialog. Nothing resets the window code's statics. So the tests' TearDown, which calls ForgetTextDialogChoices, leaves units and text height at whatever the last test confirmed. That is the gap I want closed.

I considered adding a second forget function in the window code. That would leave the same kind of state in two places with two resets, and a future format would likely repeat the split. Instead, I'll declare one struct, DialogChoices, in the dialog header. It holds importLayout, exportText (keyed by ending), units and textHeight, with the same defaults as today. One accessor, LastChoices, returns a function-local static instance. ForgetDialogChoices becomes a single assignment from a value-initialised struct, so any member added later is reset automatically. The header needs map and the LandXML header for LandXmlUnits. The forward declaration of QDialogButtonBox looks unused, so I can drop it.

While I'm here, the export dialog tests layout_ directly to decide whether it holds text options. AskWriteOptions separately repeats that decision by comparing the writer id against "csv" and "txt". I'll add HasTextOptions to the dialog and use it in TextOptions, accept, and AskWriteOptions, so there is one test for it. In the constructor I'll take a const reference to exportText before calling find, instead of calling the accessor twice. The window code then reads and writes LastChoices().units and LastChoices().textHeight. The test fixture's TearDown switches to ForgetDialogChoices. One edge case: the text choices are remembered only on accept, and only for text names, so a cancelled dialog must still leave them untouched.

Tests should pin down the reset itself. A test should confirm non-default units and a non-default text height, then call the forget function. The next export dialog should then offer Metres and a height of 1, the same as the import order going back to PNEZD and the per-ending text options being forgotten. A test should also check that a .xml or .dxf export leaves exportText unchanged, and that a second .csv export offers the options confirmed for .csv, not those confirmed for .txt.